The line list window only lets me listen to lines and tick which ones export. When a caption has a typo or a line has the wrong speaker, I must leave the app to fix the caption file. I want to correct captions and speakers in the list, undo a correction, and write corrected captions back to their files.

Today LineListWindow shows each line's tick, speaker, caption and length. Double-clicking any column except the tick column plays the line, and nothing in the table can be edited. FileLists is growing the ability to hold per-file edits, revert them and write edited captions to disk, and LineListModel will expose revertEdits and saveEditedCaptions. The window has to offer this. I'll set an editing delegate on the table with double-click and F2 as triggers. Playing on double-click must then skip editable cells, so it only happens when the index is not ItemIsEditable. I'll add a revert button for the selected rows and a save button. Save goes through a private saveEditedCaptions slot, which reports the count written, or the failure, in message_.

An edited speaker may not be in the speaker picker yet, so I'll refresh the picker when captionsChanged fires. The connection is queued, because the editor is still closing when the signal arrives. I'll rebuild only if the offered names differ from lines_.speakers(). The class comment needs to mention editing too. Tests should pin down three things: a double-click on an editable cell edits and does not play, revert restores what the file says, and a new speaker shows up in the filter.